The stat menu carries its own copy of every attribute's number and name, built into a per-row format string together with the colour. That duplicates the names the stats record already holds, so a rename or reorder can leave the menu showing the wrong label. It also hands a non-literal format to the printing helper, which the compiler cannot check against its arguments. The menu should take each attribute's name from the record and number it by its position, while the on-screen output, including colours, numbering and descriptions, stays exactly as it is today.

Today each entry in kAttributeRows has a group heading, a description and a `label`. The label is a complete printf format such as "\033[92m1. Health: %d\n\033[0m". It holds the colour escape, the option number, the attribute name, the value placeholder and the reset. show_stat_menu walks the rows, prints any group heading, and then calls print_indented(row.label, avatar_stats.values[i]). So the format string comes from a table and is not a literal.

That causes two problems. First, the attribute names and their numbers are hand-written into this table, separately from the names the stats record keeps. The table comment already says option N is attribute N, so the number is just the index plus one. Writing it by hand only invites drift. Second, because the format is not a literal, the compiler cannot check that each label has exactly one %d matching the int passed in. A stray or missing specifier in one row would go unnoticed.

I'm narrowing the row to what is really per-row data: the group heading, the colour escape, now named `colour`, and the description. The call site then uses one literal format, "%s%d. %s: %d\n\033[0m", fed with row.colour, i + 1, attribute_names[i] and the value. I considered keeping a per-row name field and only moving the number out. That would still duplicate the names, so I'm pulling them from the record's own name table. Printing the colour with a separate call before the label would also work, but a single literal call keeps the output in one piece and lets the format be checked. This relies on print_indented being printf-like and handling %s and %d. Its existing calls with "%s" suggest it does, but its declaration is worth checking for a format attribute so the checking actually happens.

The main thing to verify is attribute_names. It needs to exist in this scope, be indexed in the same record order as avatar_stats.values, and hold exactly the strings the menu showed before: "Health", "Health of Will", "Attack" and so on through "Source Benefactor". Otherwise the visible text changes. It also needs at least as many entries as kAttributeRows has rows (fifteen), or the loop reads past its end. A static_assert tying the two sizes together would be worth adding if both are compile-time arrays. The two-digit numbers for options ten to fifteen come out the same from i + 1 as they did when hand-written. The trailing newline and reset now sit in the shared format, so every row still ends with "\n\033[0m". The group headings, the descriptions and the closing "===========" line are untouched.

Nothing else in this file should depend on `label`. Any other code that reads kAttributeRows fields probably needs a search, since the field is renamed and no longer means a format.

A test should capture the full output of show_stat_menu for a known set of values and compare it byte for byte with the previous rendering. That covers the escape codes, the numbering "1." through "15.", each name, each value and the placement of the group headings. Using distinct values per attribute also confirms that name i pairs with value i and that no row is shifted.